Sync commands whose file work must stay off the main thread all go through one ordered lane today. It runs a single body at a time, in arrival order, across every command. So bodies that have nothing to do with each other, such as work on different pages or paths, wait in one line behind whatever is slowest. We want bodies that share a key to keep their order, while unrelated bodies run side by side. Sync commands should stop stalling each other for no reason. Looking a page's path up (its canonical form, its status) before a command uses it should show up as its own kind of file operation.

Right now the Runtime has `spawn_ordered`, which hands a body to `ordered_`. That is a `detail::KindLanes` built on the shared `workers_` pool with a width of 1, and it has a single kind, `kOrderedLane`. Every body submitted there runs strictly after the previous one ends. That guarantees order, but it makes every off-main-thread sync body wait behind every other one, even when they touch unrelated things. Ordering only matters between bodies that work on the same thing, so a single global line is the wrong granularity.

I want keyed lanes in place of the ordered lane: bodies with the same key run in order, bodies with different keys run side by side. I'm putting this in its own header, core/keyed_lanes.hpp, and exposing it through `keyed_lanes()` instead of a templated spawn wrapper. The caller then picks the key, which the Runtime can't know. I considered building it on `KindLanes` by using the key as the kind with one body per kind. But `KindLanes` draws from `workers_`, and `workers_` is budgeted for the async command kinds (bodies_per_kind times the number of kinds stays within max_workers). So `KeyedLanes` gets its own threads, sized by a new `Limits::keyed_workers` (16 by default) and retiring idle threads on the same `idle_retire`. The constructor builds `keyed_` from those two values, and the header comment is rewritten to describe keyed lanes.

Several other things have to change with it. Every caller of `spawn_ordered` has to move to `keyed_lanes()` and choose a key; each call site needs a look to get the key right. Whatever `then_job` did for those callers, turning the result into std::expected and calling on_done, has to be done by the caller or by `KeyedLanes` itself. That needs checking, because dropping it would silently change how errors are reported. Path lookups before a command uses them get `FileOp::Look` with the name "look". That needs a new case in `file_op_name`; otherwise it falls through to "write".

The edge cases I care about: a key whose queue drains while a new body for it arrives must not run two bodies at once. Keys that are never used again must not pile up. Once the thread cap is reached, bodies must still run, just later. Tests should check three things. Same-key bodies run in submission order and never overlap. Different-key bodies can overlap up to `keyed_workers`. And `file_op_name(FileOp::Look)` returns "look".